Our test helpers can only play the client side. A ScriptedPeer connects out to a hosted session, but no test can stand in for the server and check how a real client behaves toward it. We want tests that listen on a port the system picks, accept the client's connection, drive it with scripted frames and send back answers to its requests.

ScriptedPeer today gets its socket only by calling ConnectFramed(port), so it always starts the connection itself, and HostedSession gives us a real server on a port the system picked. To test the client code I need the opposite setup: the test listens, the client connects in, and the test speaks scripted frames on the accepted socket. Rather than write a second scripted class, I'll let ScriptedPeer take ownership of any existing socket through an Adopt method. It closes whatever it already held, so adopting after a connect does not leak a socket.

Next to the class I'll add a listener helper. It opens on port 0 with NL_RELIABLE_PACKETS, calls nlListen, reads the chosen port back through nlGetLocalAddr, and returns kNlInvalid if the open or the listen fails. The accept helper polls nlAcceptConnection inside WaitUntil, because accepting is probably non-blocking. A small ServerAnswer builder copies the request's type, addresses the reply to the request's sender with kServerId, and sets an integer payload. A test should check that a client connects to the listener and receives such an answer.